The system-text tests are spread across more separate cases than their checks need. One case repeats the unknown-code message lookup only to check the free function's wording. Another, for the Hungarian language, asserts only that some text comes back. I want a leaner suite in which every remaining check still states a precise expectation, so that test time and upkeep go to assertions that can actually fail usefully.

In the unknown-code test I already build `failureText` from the lookup failure and check that the exception shows it, with the original code noted once. The separate `FreeFunctionNamesBothCodes` case calls `velutils::SystemMessageText(kUnknownCode, "", text, failure)` a second time just to get the same failure text again. It then compares `SysErrText(kUnknownCode)` against that text followed by the code in parentheses. I can fold that check into the unknown-code test and reuse `failureText`. The expected string stays the same: failure text, a space, and `std::to_string(kUnknownCode)` in parentheses. I keep `kUnknownCode` without the int cast, as the old case used it, since that is how the free function is expected to print it.

The `hu-HU` case checks only that a lookup succeeds and that the text is not empty. It cannot tell whether the Hungarian text or the neutral fallback was used, so I drop it rather than merge it. The same consolidation probably runs through the neighbouring suites: merged text-id and fatality cases, and shared UI-thread readers on the dialog. What the merged test must still pin down is the exact `SysErrText` format for an unknown code, next to the exception text.